The picture rendered for the built-in route can drift away from the SVG in the README without anyone noticing. The plot command is also about to read and check the plan differently. I want a test that fails when the built-in picture no longer matches the README's picture byte for byte, so the documented picture stays accurate.

The plot command is changing. It will load the scenario with PlanCheck::kAsRead and render inside decoded(...), so the plan is read once for both the plan view and the curve band and is checked along the way. That is exactly the kind of rework that can change the output without any visible error. The existing route-plot tests check geometric properties: labels stay inside the page, stay apart, and stay clear of the track. None of them pin down the whole picture. A full comparison against the README's Milano_Tortona_5.svg covers every byte and also keeps the documentation honest.

So I'll add a test that renders testing::builtin_scenario() with default options through render_route_svg. It reads the file with read_file from file_io.hpp, which needs a new include, using the SCENARIO_DOCS path. It then compares the two with EXPECT_EQ. The SCENARIO_DOCS define still needs a look in the build setup. If the rendering changes on purpose, the README file has to be regenerated along with it.